The studio rebuilds the toolpath plan whenever anything in the project changes. That includes edits to descriptive machine fields such as the laser model, its wattage, the material and its thickness, even though none of these affect the plan. We want a clear statement of which parts of the machine profile the planner actually depends on. That would let the studio skip replanning for irrelevant edits. It also needs a test proving that stripping the other fields leaves the plan and its G-code identical.

Right now Planner::make takes the whole Project. Callers like StudioStore compare whole projects to decide whether the plan is current, so changing the material name or the custom laser wattage looks like a new plan input. The planner reads only the working area (width, height), maxFeed and maxPWM from the machine. The other fields are descriptive. I want one place that says this. So I'll add a Planner::plannedProfile that copies just those four fields into a default Machine. I'll also document on make that it reads nothing else from the profile. Asking every caller to hand-pick fields would drift. Putting the list next to the planner keeps it honest. On the store side, rebuild and compiled probably move to a PlanInput built from the project, and the store tests need updating to match.

The test should fill in every optional descriptive field: laser set to custom, a custom model name, customWatts, material and thickness. It should also include a layer with explicit power, so layer data is clearly still part of the input. It then checks two things. First, plannedProfile keeps the four planned fields and resets the rest to nullopt. Second, planning the full project and the reduced one gives equal moves, passes, estimatedSeconds and gcode(). If a future change makes the planner depend on a dropped field, this test is meant to catch it.